There is no test today that carries a sound through a memory block and back with both the sound and memory-block modules set up by the engine core, so nothing checks that the two modules agree on the layout. A user who turns a loaded wave into a memory block should find the wave format at the front of the block, followed by the raw samples. Changing a sample in the block and building a new sound from it should play those exact samples. Cover this round trip so a layout mismatch between the two modules shows up at once.

The sound tests in this file already start the engine with VEXLOR_AUDIO set to loopback and check that the core sets up, updates and tears down the sound module. What is missing is a check of the boundary with memory blocks, which probably lives in another module and has its own idea of the block layout. MakeMemoryBlockFromSound and MakeSoundFromMemoryBlock have to share a format. If one side writes the header differently from how the other side reads it, a block would come back as a sound with the wrong rate or with its samples shifted. I want a test that goes through the public API and includes vexlor/memblock.h next to sound and music.

The test loads a mono 44100 Hz 16-bit wave of 1000 ramp samples. It turns that into block 1 and expects a size of 28 plus the PCM length. It reads seven dwords: format 1, one channel, 44100, byte rate 88200, block align 2, 16 bits, and a trailing 0. That pins down each field and its offset. The last sample, word 999 read at offset 28 + 2·999, should equal 999.

Then I write 1234 into the first sample and make sound 2 from the block. A sound that only copied the original would miss that edit. I play sound 2 and render 1000 frames through loopback. Interleaved index 0 should scale back to 1234 and index 2·999 to 999 within 1e-3, which checks both ends of the buffer. I use the existing SavedEnv guard and unsetenv to tidy up as the earlier test does, and I call CloseEngine at the end.